When a player's car enters the pit lane, no pit crew is ever prepared for its stop, so the client's trackside crew never shows the service. The player's stop should prepare the crew: a hold without service if the stop was declined, otherwise normal service. Computer cars stay crewless.

In ai_Tracking::EnterPitLane, step 6 is only a comment saying that no pit crew is drawn on the server. The rest of the crew flow is now being wired up. PitStopArrive calls BeginStopById for the car, OnPitCameraDone ends the stop, and OnPitLaneLeave resets the crew that serves the car. But none of that works unless something first tells the crew which car to serve and how. Pit-lane entry is the natural place to do that, because it is where `stop` and `stopDeclined` are already decided.

So when `stop` is set, I fetch sko_PitCrew::Get() and call SetCarParts with the car's ObjectIndex. The kind is 6 (hold) when the stop was declined, else 5. The third argument is -1, as the pitcrew command does. Get() can return null, for example after CreatePodium or DestroyAll deletes the crew, or in session types where the manager never creates one, so I guard for that. Computer cars' stops are timed by the server, so I leave them alone. I probably need to check that `stop` is never set for them. A test should show that a declined stop yields kind 6, a normal stop kind 5, and that no crew does nothing.